When a store-scraping run finishes but some pages or postal codes could not be fetched, the end dialog still says the information was fetched completely. The user has no idea the saved file is incomplete or where to find out what was missed. The end message should say that part of the information could not be obtained, give the counts, and point to the report of missed items. A fully successful run keeps its current message.

Today EndRun, for kOutcomeStores, always asks "情報の取得が完了しました。" before offering to open the saved file, whatever the run actually got. The worker's state carries a result that records missing items, since RunState::NoteMissing exists. But the main form never reads it before RetireWorker throws the worker away. So in btnCancelClick, next to where I already copy RunStatus and OutputError, I take a summary of the missed items from Worker->state().result into a member, missed_, through MissedSummary. I do it there rather than in EndRun because the worker is gone by the time EndRun runs. If missed_ is empty, the question stays exactly as before. Otherwise it opens with the partial-success line, then the summary, then the same closing "保存したファイルを開きますか？" question.

For the test, the fake chain gains missPages, which notes broken-off store pages. I run with two missed pages and answer No. The test should pin down that the caption and the default button are unchanged, and that the opening line and the closing question are exact. The text must report "保存した店舗: 1 件" and "読めなかったページ: 2 件" and contain the .csv.log report path. It should also check that the log file exists and that the CSV still holds its header plus one store.